Exporting part of the open databank can today overwrite the databank's own file, or its ".backup". It happens when the export path names that file, directly or indirectly through "..", a symlink, a linked folder or a hard link. The whole databank is then replaced by a fragment. Such an export should be refused with a clear message and nothing written. An export to a neighbouring name such as "own.xdb" must also never clobber the open databank's backup.

Today ExportBank checks only that it has a document and a non-empty path. It then builds a save job and writes, so nothing stops it from targeting fileName_ or its backup. I'll add a const IsOpenBankFile check that compares the path with both fileName_ and ChangeFileExt(fileName_, SBackupExt) using bp::SameFile. Comparing expanded strings would not do. That is how the own-save branch compares diskForm_.Path, but it misses symlinks, hard links, and ".." taken after links (deep/.. is d, not the folder). Comparing file identity covers all of these. A differently cased name like "OWN.xdb2" stays allowed where the filesystem treats it as distinct. The check runs before TBusyScope, so a refusal shows SExportOntoOpenFile once and leaves no job behind.

There is a second route. PrepareSaveJob derives a backup name from the export path, and "own.xdb" beside "own.xdb2" maps to "own.backup". So for non-own saves whose backup path IsOpenBankFile, I'll turn MakeBackup off instead of refusing the export. The export still writes; it just keeps no backup.

Tests should run in both foreground and background modes. They should assert the message appears exactly once and that the file and backup are unchanged byte for byte. Allowed paths must be written, and Modified must stay false.